On Linux, volumes on loop devices (disk image files attached to the system) are never treated as removable, so users cannot pick them as targets the way they pick USB sticks. That makes testing with images awkward. Loop devices should be offered as removable drives when the user setting for offering loop devices is turned on, and not otherwise.

Right now TLinuxVolumeServices has a default constructor and no state of its own. DriveType finds the mount for a path and returns ClassifyMount's verdict, or dtNoRootDir if no mount is found. A loop mount is classified like any other block device, so it probably never comes back as dtRemovable. I want loop devices to count as removable only on request. I give the constructor an explicit bool offerLoopDevices that defaults to false and store it in FOfferLoopDevices. The host factory passes in Settings().OfferLoopDevices. Changing ClassifyMount itself is the wrong place for this, because it has no access to the setting. Keeping the behaviour per instance also fits the rule that one instance serves every thread.

The device-events side needs the same option, so TUDisks2DeviceEvents also receives the setting. Recognising a loop device has an edge case: "/dev/loop" must be followed by a digit. That way "/dev/loop-control" and similar names don't match. A test should check that loop sources become dtRemovable with the setting on, keep their normal classification with it off, and that non-numbered names are rejected.